On small screens or at large scale factors, the program's windows don't fit. The input form pushes its window past the screen edges. The reading window insists on the reading's full size, so part of the chart is out of reach. Coming back from maximised, the reading window is the screen's size plus a frame, so its edges hang off the screen.

Both windows should stay within the available screen area. Content that doesn't fit should scroll, so the user can always reach every part of the reading and the form.

Today the reading window puts the reading view in a QMdiArea and does not set its scroll bar policy. With no scroll bars the area demands the subwindow's whole size, so the window can't usefully be smaller than the reading. When the window is activated, changeEvent always calls placeReadingView. That function centres the view on the lesser of the screen width and the viewport width, and clamps the left edge at zero. After a WindowStateChange back to normal there is no correction, and the window keeps a size that, with its frame, is larger than the available area.

I'll turn on ScrollBarAsNeeded in both directions so a narrow frame scrolls across the reading. Placement can then fight the user. If the view is larger than the viewport, re-placing it on every activation would throw away where they scrolled. So I'll re-place only when the viewport rect contains the view's full rectangle. When the view is wider, the zero clamp already pins it at the top left. On restoring to no state, I'll call a shared KeepOnScreen helper, also used by the input window, to shrink and move the frame into the available geometry. The input form itself gets wrapped in a scroll area so it can shrink without clipping.

Tests should cover several things. A frame resized to 480 by 420 must show both scroll bars, and scrolling to the extremes must bring the reading's bottom-right and top-left corners into the viewport. Both windows' frame geometry must lie inside the primary screen's available geometry, including after leaving the maximised state. The fitting rule should be tested directly with rows of wanted and available rectangles, starting with one that already fits.